Rating methods within a round repeats the same upward work for every method. Each call that enforces sequence ordering walks the method's chain of supertasks to see whether the path is single, then walks the ancestors again to look for a broken sequence. It does this even when no sequence lies above the method at all. The task structure does not change within a round, so this work is wasted. Ratings inside a round should reuse what was already found about a task's ancestors. They must give exactly the same results as ratings made outside a round.

Today `enforce_seq_and_seq_sum` always loops from the method up through `supertasks.get(0)` to decide `single_path`. It then calls `sequence_broken_above` unconditionally, whether or not any ancestor is a sequence. Within a round, marked by a nonzero `waiting_memo_stamp`, the supertask structure is fixed, so both facts are a property of the task's position. They can be computed once per node per stamp. I'll hold them on the task's `DecisionPoint`: a stamp, whether the chain up is single, and whether a sequence is above.

A recursive helper in the anonymous namespace fills these in. A task is single if it has at most one supertask and its first supertask's node is single. A sequence is above if any supertask is itself a sequence per `is_sequence(qaf)` or has one above it. The walk runs over all supertasks for the sequence flag, while the single flag only follows the first, as the old loop did. If the stamp is 0, or any task on the way has no node, the helper returns null. Then the caller falls back to the old loop and the full check, so behaviour outside a round is unchanged. With a valid node and no sequence above, the rating can be returned at once. Nothing can be broken there, which matches what `sequence_broken_above` would find anyway, though that is probably worth confirming. Recursion through shared supertasks memoizes by stamp, so repeated visits are cheap.

Caching on the node rather than in a side map keeps lookup trivial. The new fields on `DecisionPoint` need defaults so that a nonzero stamp never matches. A test should rate every method of a chain that contains a sequence twice in one round, the second pass deepest first. It should check that ratings, combine counts and node times equal those from outside a round. It should also check that a method behind an unplaced sibling in the sequence is still refused.